The date field's calendar popup reads the field's text a second time when it opens. A date typed without a year, such as "2/29", can name a different day, or no day, by the time the popup opens if the year turned in between. The popup should open on the day the button just checked.

Owners of the field also have no way to learn the day it holds. They cannot tell when the clerk has entered a date, either by typing it and leaving the field or by picking it in the calendar, as distinct from the program writing one with SetDate. Owners need both of these.

At present, openCalendar runs ParseShortDateOrShowError on a non-empty text only to check it, then discards the result. It builds TfrmCalPop from the field alone, and the constructor parses the text again against Today() with ParseShortDate, which can throw ConversionError. Two readings of "2/29" on either side of midnight on 12/31 disagree, so the popup can start on the wrong day or throw out of a click. I will keep the single parsed result, or Today() for an empty text, and pass it to the popup as a day number. The popup clamps the day to kFirstDayNumber..kLastDayNumber and no longer touches the text or throws.

For owners, I am adding date(), which returns TryParseShortDate of the text, or nothing when the text is empty or invalid. I am also adding enterDate, which calls SetDate and then emits entered. leave() and the popup's closeWithDate both go through enterDate, so SetDate alone still emits nothing.

The tests need several changes. The popup test that expected the constructor to throw goes away. In its place, a test pins the year-turn case: the text is read on day 45657 and the popup opens on 45658, still at 45351 with the month showing February 2024. The button's invalid-text test grows to cover "2/29" against the current year, and it checks that date() is empty. The leave and pick tests verify that entered fires exactly once when a date is shown, with the day shown.